The video pane has several display flaws. The quality tooltip and quality menu judge the stream by how many pictures the pane painted in the last second, which is not the rate the camera actually delivers. After entering or leaving full screen, or after a pane stops showing a camera, the floating toolbar can stop following the pointer. The alarm border is partly covered by the pane outline. The hover close icon is misplaced and can spill past the picture. Pan/tilt cameras give no visual hint on hover. All of these should behave correctly.

Today the pane runs a one-second `rateTimer_` that samples `sink_->Pictures()` and stores the difference in `picturesPerSecond_`. `CDlgVideoCtrl` feeds that number into `QualityLevel` and `PaneQualityTooltip`. That measures painting, not reception. It reads zero for the first second and depends on what the sink happened to deliver. The channel already exposes `ReceivedFrameRate()`, so I'll add `QualityLevelNow()`, which returns 0 without a channel and otherwise asks `QualityLevel` with the received rate. I'll also drop the timer. The video control uses it for the quality menu, while the tooltip still passes the peer-to-peer and stream-id flags to `PaneQualityTooltip` itself.

The toolbar zone is a plain bool, `inToolbarZone_`, starting false. If the pointer is already in the zone when full screen toggles, or when a new camera arrives in the same pane, the bool probably never changes, so nothing gets reported. I'll make it a three-state value where unknown forces the next move to report either way. `ResetToolbarZone()` is public so the wall can call it on full-screen changes. The pane resets itself on `connectionChanged` when `inUse_` goes false, and clears `hoverPanTilt_` at the same point.

The alarm border is drawn inside `PaintPicture`, but `paintEvent` draws the outline on the same inset rectangle afterwards, covering it. I'll move it after the outline and only draw it when a valid picture was shown. The close icon is placed relative to the box's right edge with an offset. I'll draw it as 27×25 at the box's top-left, clipped to the picture area. For pan/tilt hover, I'll draw an outward arrow at each edge midpoint, with size clamped between 6 and 18.

Tests should:
- compare renders to locate changed pixels for the border, the close icon and the arrows
- check that the quality menu's checked entry follows the fake channel's received rate
- check that the toolbar zone is reported again after full screen toggles or a disconnect